Two xterm screenshot tests each carry their own copy of the same routine. It finds the shade a console colour is mostly drawn in during the burst, by voting over that colour's cells. The only difference between the copies is how each cell's colour is read. That duplication lets the two tests drift apart. There should be one shared place for this logic, and each test should still be able to choose how it reads a cell.

In this test file, shadeColour walks rows 1 to burstRows (23). For each row it visits columns colour+1, colour+17 and so on up to 80. It reads each cell through shadeIn, which takes the most common non-black colour in the cell. It counts votes in a std::map keyed on packed RGB and returns the winner, with ties going to the smallest key. The theme test holds a near-identical copy that reads cells with cellColour instead. So the logic is the same and only the per-cell reader differs.

I'm moving the voting loop into the shared xterm_checks source as burstShadeColour, with the reader passed in as a CellReader parameter. This file then passes shadeIn explicitly, and the theme test calls it with three arguments, so the reader probably defaults to cellColour in the header. I still need to check that declaration. I'm choosing a function parameter over two named helpers because the cell reader is the only axis of variation. The shared copy loops to 23 directly. Here that matches the local burstRows (23), which this file still declares. The <map> include moves to the shared file, since neither test uses it any more. The tests themselves pin the behaviour down: every colour except 0 must differ from black and from each other, so the extraction has to keep the voting identical, including the tie-break.